Some of the C++ source doesn't match the project's formatter output. Constructor initializer lists pack several members onto one line, a string concatenation wraps at an odd point, and a few other spots differ from what the formatter produces. The code should be reformatted so running the formatter leaves it unchanged and future diffs stay clean.

This file has two places where the layout is not what the formatter would produce. The BandWriter constructor's initializer list packs sink_, width_, height_, stripX_, background_ and strip_ onto one line, with hooks_ on the next. The scroll-restoring call to EvaluateIsolatedScript splits its concatenated string after the "top: " literal rather than before ", top: ". Both are purely cosmetic. The companion files show the same kind of cleanup: Picture's initializer list goes to one member per line, SecondsSince is collapsed onto a single line, and a long WebProcessEndReason call is wrapped. That pattern suggests a style setting that puts each initializer on its own line once the list does not fit.

I'll take the formatter's output as it comes rather than hand-tuning, even where it looks a little odd, such as the space in "struct stat st {}". Otherwise the next run would undo my edits. Nothing changes in behaviour. The concatenated script string must stay byte-for-byte the same, including its spaces and the ", behavior: 'instant'}); true" tail, and the initializer order must keep matching the member declaration order. The useful check is that the build still passes and that running the formatter again changes nothing.